When an install adds its folder to a PATH value that did not exist before, the uninstall, or an upgrade that drops the entry, leaves an empty PATH value behind. That value should be deleted. A PATH the user already had should stay, and tests need to cover both cases, including a registry write that fails.

The installer code is changing so that AddToPath records whether the PATH value existed, and RemoveFromPath or RestorePath deletes a value the install created once its last entry is gone. The fake TInstallerCalls used by the installer tests records writes and deletes, but it has no way to make a registry write fail. Without that, a test cannot show what the installer does when writing the PATH is refused. That case matters here: a rollback has to restore or delete the value correctly even after something goes wrong.

I am adding a FailingRegistryKey string to the fake. WriteRegistryValues throws ERegistryError with an "access denied" message when the key matches it, and the write is not recorded. An empty string means nothing fails, so existing tests keep their behaviour. Matching on the key alone is enough, because only the environment key matters for these tests. Tests can then set the key to "Environment" to force the PATH write to fail.